Exporting the change log to CSV currently loads the whole trail into memory and builds one big string. On a database with years of history this can exhaust the machine. The export should stream instead, reading from the server and writing rows out as it goes, so memory stays bounded however long the trail is. The log entries should also document that a database restore is recorded in the trail, with its own table and kind.

Right now ProtokollLesen returns a QList with every matching row, and ProtokollAlsCsv takes that whole list and returns one QString. An export of a large trail therefore holds the full result set, then the list, then the CSV text, all at once. The cause is that both the reading and the formatting are all-or-nothing. I want a second ProtokollLesen overload that takes a std::function callback and reads page by page, so only one page is alive at a time. Paging by "Zeit, ID" after the last row works better than OFFSET because it uses each filter's index and stays correct when rows share a timestamp. The statements will need ab/abID/bis/anzahl parameters. The time then comes back as server text and has to be parsed. For the CSV side, a header function and a per-row function let the caller write each line straight to the file instead of concatenating everything.

The list-returning ProtokollLesen stays for the small views. Callers of ProtokollAlsCsv, probably the command-line export, have to move to the callback form. The comments on tabelle and art should mention the restore entry ("datenbank", "Einspielen"). Edge cases include a page that is exactly full (one extra empty fetch ends the loop), open-ended dates, and the Anwender filter, which takes a name rather than an id. Tests should check that the header plus one row gives the same text the old function did, and that entry times parse as valid and recent.